Test teardown hides its own problems. If it cannot step out of the test's temporary root, it skips cleanup without any report. If removal fails, the message gives no reason. Teardown should report every cleanup failure with its cause, so leftovers get noticed and can be diagnosed.

Today PlayerTest::TearDown calls ResetState and moves the current path to the system temp directory. If that move fails, it returns without a word and leaves root_ on disk. Otherwise it calls RemoveTree. That helper walks the tree, adds owner_all permissions to every non-symlink entry, then calls remove_all. It returns only a bool, so the std::error_code is lost and the failure reads just "could not remove". The permission pass also makes removal succeed when a test leaves read-only entries, which hides that test's untidiness.

I want one error_code to carry through both steps. Teardown tries remove_all only if the directory change worked, and either failure ends in ADD_FAILURE with root_ and error.message(). Dropping the permission-widening walk is deliberate: a read-only leftover should now show up as a reported failure, not be silently fixed. Before relying on that, I still need to check that no remaining test leaves read-only files or folders behind on purpose. A failed directory change is reported under the same "could not remove" wording, and the appended message makes the real cause clear. ResetState still runs first either way.